The updater's flow tests leave things behind and are hard to extend. The updater's download folder and the scratch folders of death-test children go to the system temporary directory, not the test world. Analytics work that is still queued can write into the world's data folder after it has been removed. Tests can only check that some text appears in the log, not that it was logged at a given level such as Error. The package builders and the installed-client setup live in one test file, so other flow test files cannot reuse them. Tests should stay self-contained and be easy to add.

Today the World environment points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into its temporary directory, but it leaves TMPDIR alone. The updater's download folder lives under the temporary directory, so each run writes outside the world. Death tests end their child processes without cleanup, so their scratch folders pile up there as well. In TearDown, World only terminates the package server and waits for it to exit. The world folder is then removed, while the analytics client and its key/value store may still have work queued that writes into the data folder underneath it.

Setting TMPDIR in SetUp next to HOME, and creating the matching tmp folder, keeps both kinds of leftovers inside the world. It has to happen before anything reads the temporary directory, and SetUp runs first, so that is the right place. I set it alongside the other environment variables rather than adding cleanup code in the updater, because the goal is test isolation, not a change in how the updater behaves.

For analytics I want a helper that drains both serial queues by posting an empty synchronous block to each. One queue belongs to the shared LumenAnalyticsSDK instance, if there is one, since sharedInstance may well be null when no test started the client. The other is LABaseStoreManager's own serial queue. TearDown calls this helper after the server is gone. An empty sync means everything queued ahead of it has run, which is simpler than polling for files. It also matches the SDK's own expectation, visible in its test, that a queued key/value write reaches its file before termination returns. I still need to confirm that the SDK instance exposes its queue under the name serialQueue.

The package enum, the package builder and the Install fixture currently sit in an anonymous namespace in one test file. A new test that drives the flow without a window needs exactly the same pieces: the good, noApp, dotDot, absolute, escapingLink and notStartable zips, a client installed in its own Applications folder, the delegate hookup, and a recording event client. I will move them into this shared header as inline definitions in flow_test, with using-declarations for AppDelegate, DownloadViewModel and UpdaterStatus. I will not duplicate them, and I will add the includes they need: NSApplication, AppDelegate and DownloadViewModel. Their behaviour stays as it is. package still builds each zip once and returns its name when the file already exists. Install::run still calls setupApp, builds the model from the delegate's finishUpdateHook, configures it, starts the download, and spins the main loop with the default 20 seconds until the status is error, installError or complete. The original file then needs its copies deleted.

Tests also need a sharper log check. The existing logged helper matches the text anywhere in a captured line. The new check looks in unexpectedLogMessages for a line that contains "[" plus the level plus "] " and "> " plus the text. That way a test can require that a message was logged at Error or Emergency, and that it begins with the given wording rather than merely mentioning it.

Tests should show that a flow run leaves nothing in the system temporary directory. They should show that tearing down the world right after an install that tracked events does not race with a late store write. They should also cover the level check on both sides: loggedAt must accept a message at the named level and reject the same text logged at a different level.